When an exception escapes a compiled function or coroutine, its traceback lacks the entry the interpreter would normally add for that function's own frame. Users see an incomplete traceback. The traceback should show the function's file and name at its first line, just as plain Python code would.

Today the runtime has add_traceback_entry, which builds a frame from a filename, a name, a line and globals, and pushes it onto the pending exception's traceback. That serves points inside a body. It does not cover the step where the exception leaves the function as a whole, where the interpreter uses the function's code object itself. I want a companion that takes the real code object and globals, creates a frame through PyFrame_New with no locals, and calls PyTraceBack_Here. Using the code object directly, instead of pulling filename, name and first line out of it and going through the existing helper, keeps the frame identical to the one the interpreter would make.

The header promises that the pending exception survives whatever happens. So I fetch it first, build the frame, clear any error that frame creation raises, restore the original exception, and add the entry only if a frame was created. Callers still need a look to see where to invoke this on function and coroutine exit. A test should raise inside such a function and check that the first traceback entry has the function's file, name and first line, and that the exception type and value are unchanged.